The Communication Hub status window has two gaps. It is only checked against a hub changing state, never against a hub that drops off the server's list, so a stale row could linger. Worse, if the server answers a hub-status request with a count but the items never arrive, the window can stay busy for good and refuse to close. What is wanted: each refresh shows exactly the hubs the server reports, a removed hub's row disappears, and a refresh whose items never come is given up after a while. The list is then left empty and the window closes normally.

Today the hub status test starts the simulator with its default hubs and expects two rows, "HUB1=Connected" and "HUB2=Not connected". It then turns HUB2 on and waits for the next refresh, which the test's comment says comes five seconds later. That only proves a state change is followed. Nothing proves that the rows are rebuilt from the server's list rather than merged into it. Nothing covers a reply whose items are lost either. While a refresh is outstanding the window reports busy() and ignores reject(). If the items never come, that busy state probably never ends.

For removal I want three hubs, so one can go away while another comes on in the same refresh. The simulator's start call takes a list of hub names, and I pass HUB1, HUB2 and HUB3. The first view must then read HUB1 and HUB2 connected and HUB3 not connected. Next I issue "hub HUB2 remove" and "hub HUB3 on" and wait for exactly HUB1 and HUB3, both connected. Comparing the whole list pins the rule: HUB2's row must go, not linger with an old state. The simulator needs the remove verb, with its usage text extended to on|off|remove. After a remove, the reported count drops to match.

For lost items the simulator needs a switch to send, withhold or refuse the items. Withholding means the count is answered but no push follows. I would rather fix this with a timeout on the outstanding refresh than let reject() cancel it early. Cancelling could leave a late reply to land on a dialog that is gone or already refreshing again. A bounded wait keeps one refresh in flight at a time and lets the dialog end in a known state.

The test I want has these steps. Withhold the items, log on, and show the window. Wait until it is busy, call reject(), and check that the window is still visible. Then wait for busy() to clear and expect zero top-level items in the list. A second reject() must now close the window. That pins both halves: the close is still refused mid-refresh, and it works once the refresh is given up.

The same withheld or refused reply also affects the main frame's hub-name request at logon, so that path needs matching treatment. A refusal should clear the pending flag at once. A withheld reply should be given up after about five seconds, and the log, profiles and devices should keep loading meanwhile. In both cases the hub names stay empty and the connection holds. I will cover that in the main frame tests alongside this file.